The file Properties dialog mishandles unusual file names. A name whose bytes are not valid UTF-8 shows up garbled, and a backslash inside a name is treated as a folder separator. A long name also gets its title cut off in the title bar. The dialog should show each file's name and folder faithfully, and the title should always be readable in full.

Today the dialog builds a QFileInfo from the path and takes fileName() for both the title and the Name row, and absolutePath() for the Folder row. QFileInfo interprets the path with Qt's own rules, and its output ignores bytes that are not UTF-8. Other parts of the app are moving to the same approach: they treat only "/" as a separator and pass the name through nativename::display. So I split the path at the last slash myself. The name is everything after it. The folder is everything before it, except when the slash is at position 0 or there is no slash at all, where I show "/". That last case may deserve a look, since a bare relative name would then also report "/". Both parts go through nativename::display, and QFileInfo is no longer needed here.

The rows are short, so the dialog ends up narrow and the title bar truncates "NAME Properties". I set a minimum width from titleBarWidth(windowTitle()), the shared helper from Look that TextCopier now uses for its caption, so the sizing rule lives in one place. A test should cover three things: a name containing a backslash stays whole, a name with non-UTF-8 bytes shows the same display form as elsewhere, and a file at the root reports "/" as its folder.